The tray icon is always a mark the application draws itself: black on a light panel, white on a dark one. When a package installs a symbolic icon named "quilvant-symbolic" into the icon theme, the tray should show that icon instead. The desktop can then recolour it to match the panel and keep it consistent with the other tray icons. If no such icon is installed, as in a plain build run from source, the drawn mark should still appear, coloured for the panel's look. Both paths should be covered by tests.

Right now TrayIcon::forPanel builds a QIcon from scratch every time. It picks white ink for a dark panel and black otherwise, then adds a pixmap of SornBrand::mark at sizes 16, 22, 24, 32, 48 and 64. The icon theme is never consulted. An installed symbolic icon, which the desktop could tint to fit the panel, is therefore ignored, and the tray never blends in as well as the other applications do.

My plan is to ask QIcon::fromTheme for "quilvant-symbolic" first and return that icon if it is not null. Only when it is null does the function go on to the existing drawing code. The fallback can reuse the same QIcon variable, because a null icon from fromTheme has no content for addPixmap to collide with. I considered adding an explicit hasThemeIcon check, or taking the drawn mark as a fallback argument to fromTheme. I prefer the plain null test because it keeps the drawn path byte-for-byte as it is. When the theme icon is used, the darkPanel flag has no effect, and that is deliberate: a symbolic icon is recoloured by the theme, not by us. Whether packaging actually installs the SVG under hicolor's symbolic/apps still needs a look.

The test has to control the theme lookup completely. Otherwise the developer machine's own themes, or a stray installed copy, would leak in. So each data row points QIcon::setThemeSearchPaths at a fresh QTemporaryDir and sets the theme name to hicolor. For the installed row, the test writes a minimal index.theme declaring a scalable symbolic/apps directory, plus a small SVG named quilvant-symbolic.svg. The test then asserts on icon.name(): it should be "quilvant-symbolic" when the icon is installed and empty when it is not. That checks where the icon came from, not just that some icon appeared.

For the two fallback rows, one for a light panel and one for a dark panel, the test renders a 32-pixel pixmap. It collects every fully opaque pixel and checks that the set holds exactly one colour: black for the light panel, white for the dark one. Antialiased edge pixels are not fully opaque, so they are excluded and cannot add extra colours. The test also needs QDir for mkpath and the TrayIcon header.